The firearm find window only matches typed words against its listed columns: record number, make, model, serial number, caliber and replacement cost. A firearm whose note or other field holds the word is missed. Searching should reach every field of the record. The window should also show a total of the listed replacement costs, which is useful for insurance figures.

Today the firearm find table gives only its columns, the number cells, the deleted marker on the make field and the hide caption. The find scan therefore builds its probe range and its matching from those columns alone. The shared FindTable is gaining a `fields` span and a `totalled` span with a caption. If I fill these in for firearms, the scan matches on every non-reserved field and names an outside field when that is where a word is found. It also keeps a running total for the status line.

I pass the whole kFirearmLayout rather than picking extra fields by hand. The scan already skips reserved fields and the ones that are columns, so new layout fields are covered automatically. The total is only replacement cost, captioned "replacement cost". A test should find a firearm by a word that exists only outside the columns. It should also check that the total follows the hide-deleted box and the filter, and that its cents round correctly.